The crack-check form in the pravik program builds its wall and floor rows inside an inline lambda in the form setup. That means no test can check the rows the user actually sees. The form reads the stored thicknesses and moments and the typed bars, runs the crack checks, and shows each row's stresses and width beside the single limit. That path should be callable on its own and pinned by a test against the worked flume case, so the form and the test always agree.

Today MakeForm4 hands suite::MakeCrackForm a lambda. The lambda builds a CrackInputs from m.D1, m.Mw, m.D2 and m.Mf plus the two typed bars, narrowed to float. It calls ComputeCrackChecks and returns two CrackRows, wall then floor, each carrying m.sigmaLimit. None of that is reachable from a test. I want to move it into a named function, CheckSections, declared next to ComputeCrackChecks, and pass it to the form directly. That takes the form's exact code path instead of a parallel reimplementation. The zembrol trough form is getting the same treatment with CheckMidSpanCracking, which keeps the two programs parallel. In the helper I use bars.at(0) and bars.at(1), so a short vector throws instead of reading past the end.

The test starts from WorkedFlume() and calls Compute. It then sets D1, Mw, D2 and Mf from kWorkedBars, as the form would have stored them. Next it calls CheckSections inside suite::RunChecked, with bars built through the shared test_support::Bars helper, which needs the new include of testing/calc_testing.h.

The test should pin down several things. There are exactly two rows. Each row's sigmaSk, sigmaCt, limit and w is rendered at its displayed precision. The eight strings should match the expected worked values, 173.3 / 0.765 / 1.513 / 0.186 for the wall and 152.4 / 0.673 / 1.513 / 0.163 for the floor. The same limit appears on both rows. CrackResultTexts(m) should agree with the row values, so the form and the text output cannot drift apart. Every row should have shown set.